A Bezier curve today exposes its control data as public fields: points, both tangent handles, the tangent types, the precision and an auto-recompute switch. Any caller can write to these and leave the dense samples out of step with the control points, even though every measure, drawing, mesh and file reads those samples. The curve should only change through its own operations, each of which keeps the samples current, with a way to group several edits into a single resampling. The board-editing tests and the other tests that read these fields must follow the new read-only access.

The curve class keeps its control data in public members: `points`, `tangent1`, `tangent2`, `tangentTypes`, `precision` and `autoRecompute`. The samples are rebuilt after each edit only while `autoRecompute` is set. Nothing prevents code from assigning a control point directly, or from turning `autoRecompute` off and forgetting to call `resample()` afterwards. In either case `samples()` goes stale without any sign of it. The class comment already says a curve is not a point list and that samples are read only through `samples()`. The control side needs the same discipline.

So I am making the control data private and adding const accessors: `points()`, `tangent1()`, `tangent2()`, `tangentType(i)`, `controlPoint(i)` and `precision()`. I considered keeping a public flag that callers set and clear. That is the very pattern that lets samples drift. Instead, a scoped `Batch` defers resampling while it lives and resamples once when the outermost one ends. It uses a depth counter, so nested batches work, and nobody can forget to turn recomputation back on. Precision becomes `setPrecision`, which resamples, so the old pair of a field assignment followed by `resample()` collapses into one call. Tangent types move to their own header together with a `ControlPoint` aggregate, which lets `setPoint` take one value.

In this board-editing test file the change is mechanical. Every read of `curve.points[i]`, `tangent1[1]`, `tangent2[1]` and the slice control points in the add-slice and set-length tests becomes a call to the accessor. Reads of `tangentTypes[std::size_t(k)]` and `tangentTypes[1]` become `tangentType(k)`, which also removes the size_t casts at each call site. The tests use `BoardTestAccess` to reach the outline and hull and to set the selection. They only read the curve's control data, so none of them need a batch. Their assertions stay exactly as they are: the dragged point and its handles, the inserted continuous point and its index, the point type set on the hull, the slice samples at or above z = -1e-9 and their control points and handles at or above z = -0.01, and slices moving to new stations within 1e-9.

There are some edge cases to keep in mind. `tangentType(i)` indexes a vector, so an out-of-range index is still undefined, just as it was before. The accessors return const references to the polygons, so `points()[c.index]` reads the same element as before. `expectNear` and `EXPECT_EQ` on `Point3d` behave the same. Inside a batch the samples are stale by design. The header comment states this, and a test should only read samples after the batch's scope closes, as the rewritten `threePoints` helper does.

Beyond this file, every production caller that writes these fields directly has to move to `setPoint`, `move`, the tangent setters or a batch. That includes the board's editing, importing, slicing and length-change code, plus the file readers and writers. I still need to go through them and confirm none relies on samples staying stale mid-edit. The import tests and the curve's own sampling tests get the same accessor rewrite. Their setup switches from toggling `autoRecompute` to using a batch or a plain `setPoint`.

The tests should pin down that behaviour is unchanged when seen through the new accessors: a drag moves the point and keeps a continuous point's other handle pointing opposite; an inserted point is continuous and selected; a split leaves the curve within a hundredth of a millimetre. The sampling tests should check that `setPrecision` resamples and reuses the sample storage, and that a batch yields the same samples as individual edits.